Writing a large exchange file is slow because the text is probably made and then coded one step after the other on the same thread. The coding should run alongside the making of the rest of the text, so exports finish sooner. The file must come out exactly as it does now. It must still be stored uncoded when coding does not pay. No file may be left behind on failure, and failures must be reported.

Today `writeArchive` takes a callback that hands the whole text to a sink, and the file is written once that text is done. I want a writer object in the header that the caller feeds piece by piece. A coder thread takes those pieces in order, runs them through the `lh5::Encoder`, applies the key and writes to a `SafeFile`. Memory has to stay bounded, so `push` blocks while the new piece would take the queued bytes beyond `kMaxWaiting`. It still lets a single oversized piece through when nothing is waiting, or the caller would deadlock.

Some pieces are cheaper to hand over as a part that writes its own bytes when the coder reaches it. That code runs on the coder's thread, so the header comment has to say it may only read data the caller no longer changes. `finish` takes the full `writeText` again, because when the stored text would be shorter the coded file is left unnamed and the text is written a second time. A failure on the coder's thread is rethrown from the next call after it. A writer destroyed without `finish` stops the thread, and its file is never named. `writeArchive` becomes a thin wrapper over the writer.

Tests should pin down that the output is the same as before, and that the stored fallback still happens. They should also check that a thread failure surfaces, and that an abandoned writer leaves no file.